When "Drucken für alle" (serial print) runs into trouble, its message box opens while the series is still reading the data file. That happens when a job cannot start on the chosen printer, and when the chosen form is of a type the preview cannot show. While that box waits for the user, the data file stays held. A colleague on the shared drive then cannot save. The box should come only after the series has let go of the file, so that other programs can write while it waits. A test should hold this in place.

Today `WPTSerieDrucken` calls `ui::prompter().messageBox` for a failure text, or calls `WPTDruckWartetMelden` for a held printer, right at the end of the series. At that point the read over the pupils dataset is probably still inside a transaction on `dmData->DBConnection`. `Vorlage` in the preview form does the same with "Fehler beim Laden des Formulars". Either box is modal, so the transaction and its hold on the shared file last as long as the user takes to click. Another program's INSERT in that window fails.

The fix is to defer these messages with `db::afterTransaction` on the dataset's connection. That way the box runs once the transaction ends, or right away if none is open. I compute the text first. It is either the failure or `report::printerHeldText(APrinter)`, which probably replaces `WPTDruckWartetMelden` here. I capture it by value in a lambda, because the local strings are gone by the time it runs. If `ATable.connection()` is null there is nothing to wait for, so I show the box at once. The form-loading error in `Vorlage` gets the same treatment on `dmData->DBConnection`. The other route would be to close the read before showing anything, but that would mean threading result state back through every caller. Deferring keeps each message where it is raised. The same pattern is already used for the open-failure boxes in the hostile-file tests, and it fits the form-collection import, which now shows its "beschädigt" message after the rollback.

The helper that writes from another connection while a box waits currently lives only in the hostile-file tests. It moves into a shared header as `test::AnderesProgramm`, constructed with a file, a password and an SQL statement. The hostile-file tests and the form-import test then use it too.

The new preview test covers two cases. In the first, a VXZ form goes to a printer that does not exist, and the box should start with "Es konnte nicht gedruckt werden". In the second, an FR3 form goes into a PDF file, and the box should start with "Fehler beim Laden des Formulars". In both, the test checks that the connection is no longer in a transaction after `PrintSeriendruck(true)`. It also checks that at least one box was shown and that every write the other program attempted succeeded. The "no printer" case may show more than one box, so the test scripts several OK buttons and allows leftovers.